The page bridge and the console hook each hand-code the same WebKit message-handler lifecycle: ref the content manager, register the handler, connect the signal, then disconnect, unregister and unref on teardown. That duplication makes it easy for the two to drift and get cleanup wrong. Both should share one lifecycle with unchanged behaviour.

WebKitScriptBridge today holds its own manager_, messageSignal_ and registered_. It refs the view's user content manager and registers kBridgeMessageHandler in kBridgeWorldName with the reply variant. If registration fails it logs through debugPrint and returns. Otherwise it connects "script-message-with-reply-received::" plus the handler name. Its destructor disconnects, resets scripts_, unregisters and unrefs. WebKitConsoleHook repeats this almost line for line, using the non-reply register call and signal. I want one RAII member that both classes hold. It is built from the view, the handler name, a reply flag, the callback, the user data and a label for the log line ("page bridge", "console hook"), and it exposes registered(). That lets both explicit destructors and the three bookkeeping fields go.

Member order matters now. handler_ is declared before scripts_, so scripts_ is destroyed first, which keeps the old sequence of resetting scripts before unregistering. relay_ is declared before handler_, so the relay outlives the signal connection. The early return when registration fails must still skip installing scripts_. A test should cover a second registration on the same view: it must log the message and leave the first handler in place. It should also check that after destruction the handler name can be registered again.